Stores that use auto-save wait a debounce interval before writing their changes to disk. When the app is closed, the process ends without waiting for those pending saves, so recent changes are silently lost. Closing the app should write every open store's unsaved changes to its file before exit. The write should happen only for stores that actually have unsaved changes.

Today a store with autoSave marks itself dirty and leaves the actual write to a debounced saver, which waits on the store's wake_ condition variable. save() writes under mutex_ and clears dirty_, and releasing a handle already makes the pending save at once. Nothing handles the app closing, though, and the process ends without waiting for the saver. I'll add a flush() on Store that does nothing if the store isn't dirty. Otherwise it writes under the lock and clears dirty_. It then notifies wake_ outside the lock so the waiting saver sees there's nothing left to do. save() should notify too, for the same reason. Clearing dirty_ even when the write fails keeps the saver from retrying during shutdown.

The hook is the store service's on_run_event, reacting only to ExitRequested. It takes the registry mutex just long enough to collect live stores from by_path into a vector of shared_ptrs. It flushes them after releasing that lock, so file I/O never happens under the registry lock. A failed write is only logged, since exit can't be blocked. The test should load two stores with a long autoSave and set a key in each. It should check that another event such as WindowFocused writes nothing. It should then check that ExitRequested writes both files.